Today the built-in emulated printers (the MV210 and MV4700 ports) forget everything when the tool closes: their counters, such as the COO, start again from factory values on every run. They should keep their state in the working folder across restarts. A damaged state file should be reported at start and left untouched rather than overwritten.

Right now printerFor makes each emulated printer from the factory the first time its port is asked for, and replacePrinters just forgets both, so nothing survives a restart. I want a per-folder state: once startUp knows the working folder, keepStateIn loads each printer's JSON file, even into a printer that already exists, and from then on the printer writes the whole file after each change. If the file is refused because it is damaged or unreadable, that printer starts as from the factory, the file is not written over, and the message goes back to the caller so the main window can warn the user. stateFileName maps a port to its file name. printerFor and a later replacePrinters should still honour the folder, so creation probably moves into one helper.

There is a second need in the header. The printer can switch itself off after a reply. The bytes of that reply still have to reach the host first. So a Pending entry carries a thenOff flag, and the transport tells the printer once those bytes have left. A test should cover several things. The COO should persist across a simulated restart. "Restaurar padrão de fábrica" should reset it. A truncated state file should produce a warning, leave the counter at the factory value, and stay unchanged on disk.